Every Python method that wraps a single SDK call is written as two statements: a constexpr alias that builds the body from a shape template such as command, value_by_id or record_by_id, then a ZORV_METHOD or ZORV_METHOD_AS registration that repeats the same name. This happens across the board, chip, cooling and other modules. The repeated name adds noise and lets the alias and its registration drift apart. Each such method should be defined and registered in one statement, with unchanged Python names, parameters and docstrings.

Right now, for each one-call method in the board module, such as getId, powerOn, powerOff and isPowered, I write `constexpr auto fn = shape<...>;` and on the next line pass that same fn to ZORV_METHOD, or to ZORV_METHOD_AS with an explicit name like "_Board__getId". The name is typed twice. The body and its registration are separate statements, so one can be edited or moved without the other. The same pattern repeats in the chip and cooling modules, and the comment in the shared header tells readers to write it this way.

I want one macro that defines the alias and registers it, plus an _AS variant for the renamed ones. The body goes in as its own macro argument, and template arguments like `value_by_id<zorv_board_is_powered, from_bool>` contain commas that would split it. I could wrap the body in a helper alias, but the simplest fix is to have callers put it in parentheses and have the macro strip them with a variadic pass-through. The arguments after the body, meaning the parameter list and the docstring, are forwarded untouched through __VA_ARGS__. That works because ZORV_METHOD already takes them that way. The constexpr name still gets declared, so Methods::add's one-instance-per-declaration rule keeps working as before.

The header comment's example needs updating. The chip and cooling modules, and probably others, get the same rewrite. To test, I import each module and check that the exported method names, including "_Board__getId", their parameter names and their docstrings match what they were before, and that powerOn and isPowered still call through.